The G-code generation dialog and the preview info dialog each carry their own copy of the code that shows the active slicer profile's resolution, raft and support settings. The copies must be kept in step by hand, so they can drift. I want one shared place that both dialogs use, with no visible change in what they display.

Right now both constructors, GenerateGCodeFileDialog and PreviewInfoDialog, fetch activeSlicerProfile() and fill three labels. label_Reso shows "Resolution: <B>%1mm</B>" from layerHeight. label_Raft and label_Supp show On or Off in bold, taken from doRaft and doSupport. The text is duplicated character for character, and that includes the tr() strings. A change to one dialog's wording or to a profile key would silently miss the other.

I'll pull this into a free function, showProfileSummary, declared in a new ProfileSummary.h and given the three QLabel pointers. It has to be free and not a member, because the two dialogs share no base class or ui type. Passing labels rather than the whole ui struct keeps it independent of each dialog's form. Both dialogs then call it where the three labels used to be filled. I keep the tr() strings identical so existing translations still match. The translation context probably changes away from the dialog class names, though, and that needs a look. JsonRead.h may no longer be needed in either dialog. A test should check that all three label texts match the old output for a given profile.